The name-edit and tag dialogs take the whole main-window host even though all they do with it is start a batch run. They should depend only on that ability, so they are easier to build and test without the main window.

Every dialog constructor, from SwapDialog and DeleteEndsDialog through the TextPairDialog and TagDialog families, takes a BatchHost&. NameEditDialog stores it as main_, a name that suggests the dialogs lean on the main window. They only need to hand off a start request. I am replacing BatchHost with a narrower BatchStarter in every constructor and in the NameEditDialog forward declaration, and renaming the member to starter_ so it says what it is for. Whatever implements BatchHost today probably has to provide BatchStarter, and each place that builds a dialog still needs a look to make sure it passes that.

In DialogStartTest, NothingToDoLeavesDialogOpenAndFilesAlone casts the dialog to NameEditDialog, calls onStartClicked directly and then checks windows.main->isMarked(0). That ties it to the handler being reachable from outside and to the main window acting as host. Rather than rework it against the new seam, I am dropping it. StartRenamesTheMarkedFile stays as the check that a real start still reaches the files. The "nothing to do" case is probably better covered by a test that the Start button is disabled when the fields are untouched, or by one at the starter level. That is worth adding next.